The router editor has two gaps when it saves Routers.dat, and each one can lose data. First, if another program writes the file while the editor window is open, the editor's next save replaces that program's changes with its own list. Second, if a save that writes the file in place is killed partway through, the next start just finds an incomplete file and says nothing useful. What is wanted: a save keeps what the other program wrote, applies the user's edit on top and tells the user it did so. After an interrupted save, the user is offered the intact copy back.

At present a save from the main window writes the whole list held in memory straight over Routers.dat. It does not compare the file with what was loaded, so any router another program added in the meantime disappears without a word. The loader already reports when a file was not read completely, and FormShow then queues WarnIfFileDamaged. Nothing, however, tells an ordinary damaged file apart from one left behind by a killed in-place save, and that case leaves a copy of the previous bytes that the user could get back.

Supporting code is being built in the file layer. TRoutersFile remembers a hash of what it last read or wrote and keeps a list of the user's pending changes. On save it locks the file, re-reads it if the hash differs, replays the noted changes onto the fresh list, and shows a message containing "auf ihren Stand gebracht". The load result gains an interrupted-copy path, and the main window asks a yes/no question built on InterruptedSaveMessage. This file is the window-level test suite, so my job here is to prove that the wiring holds end to end through the real UI, not only in the unit tests.

I want two tests. The first saves sample routers, opens the window, and then, with the window open, has a second list load the file, add "Fremd" and save. The window then creates a new router named "Neu" and saves. Exactly one message box must appear, and it must carry the up-to-date wording. The file must then hold routers.Count() + 2 entries and contain both names. The combo box must match the file and show "Neu" as the current entry, and the mode must be back to Browse. Checking the combo box is what catches a list that was swapped in the model without the view being refreshed.

The second test needs a real interrupted save. I'll use the KillSaveInPlaceMidway helper from the new KilledSave header, fed a payload of 5000 'x' bytes. To force an in-place write rather than a rename, I'll first create a hard link next to the file with std::filesystem, because a file with a second link cannot be replaced by rename without breaking that link. I queue IDYES before opening, since the question is posted through a queued call after the window shows. That means QTRY_COMPARE has to wait for the single call. The box must be a confirmation with Yes/No buttons, and its text must name a "Routers.dat.bak-" copy. After restoring, the file bytes must equal what they were before the kill, and the combo box must list the original count, which proves the reload happened.

The second test needs the headers for the kill helper and for the filesystem functions. The hard link is created in the temporary directory, so cleanup comes with it. Whether the kill helper exists on Windows still needs a look; the other test file guards that include with _WIN32, so this suite may need the same guard.